The settings-file reader handles several malformed or unusual inputs without any test covering them. These are: an unknown member that appears twice, a repeated key inside an unknown member, and a NUL byte after the JSON value. The tests should pin down the intended outcome for each. Unknown members should be ignored while "language" is still read. Trailing NUL-prefixed junk should make the file fail to load.

The ReadingRules table in the LoadSettingsFile tests already says that extra members of any shape are ignored, and that text after the value, a second value or a byte-order mark cause rejection (std::nullopt). Some edge cases are missing. An unrecognised key such as "zoom" can appear more than once with different types, or hold an object with a duplicated key. If the parser tracked duplicates everywhere or kept the last "zoom", it might reject the file or misbehave. The expected result is still language_only, because only "language" matters.

The NUL case is trickier. If the loader or parser treats the contents as a C string anywhere, input would stop at the '\0' and the trailing "x" would go unseen, so the file would be wrongly accepted. Building the input with std::string and an explicit length of 19 keeps the embedded NUL. I still need to check the loader to confirm it passes the full byte count to the parser. If it does not, that code has to change as well.